The source is wrapped at a narrower width than the project now wants, and it is not wrapped the same way from file to file. Short signatures and connection-string builders such as SqlGirisCumlesi and EntegreGirisCumlesi break across several lines for no good reason. I want the whole codebase, tests and headers included, reflowed to one consistent, wider style, so that diffs stay readable and formatting noise stops showing up in real changes. Nothing should behave differently.

Today SqlGirisCumlesi and EntegreGirisCumlesi each split their parameter list over two lines. Their return expressions wrap with the `+` operator at the start of each continuation line. Elsewhere, catch blocks with one statement take three lines, trailing member comments are aligned at different columns, and QTest::newRow chains are packed onto single long lines. The cause is a formatter setup with a short line limit that doesn't match how the code is now written. The fix is to reformat everything under one wider style. With that style, signatures fit on one line, binary operators go at the end of a line, a one-statement catch sits on one line with the try's closing brace, and trailing comments share a column. I am not hand-editing individual spots, because that would drift again.

The main risk is a silent change in meaning. The concatenated connection strings have to produce exactly the same text. Where a literal inside QStringLiteral is split into adjacent pieces, as in the test's "Initial " "Catalog", the compiler joins them, so the result has to keep the space in the same place. The header declarations must still match the definitions. The existing baglantiCumleleri test already checks the exact SQL-login and integrated-security strings, including the trimmed user name for integrated security and the untouched " sa " for SQL login. It and the other suites should pass unchanged, and the code should build cleanly.